When the backup lists target folders, it examines every subfolder entry, although the copy compares files only. That adds a query per subfolder for nothing. Target listing should yield files alone. The two lister threads should also carry names so they are easy to tell apart when debugging.

Today listTargets opens each target folder and loops on folder->read. TBFolder::readNext queries every record it takes from the buffer, directories included, and then marks them with setListedIn. The copy only compares files, so each subfolder costs a query whose result is thrown away. The cheapest fix is at the source. I give the folder a flag so readNext skips records whose listed type is DT_DIR before it calls info.query. Filtering on getIsDir after the read would still pay for the query. The flag only ever turns on and is set once right after the folder opens, so the other users of read are unaffected. Records the listing reports as anything other than DT_DIR are still queried, since their real kind is unknown. That includes DT_UNKNOWN and links to directories. I still need to check that nothing downstream of listTargets expects folders among the target entries.

Separately, both worker threads get names through pthread_setname_np, "ulv-source" and "ulv-target", each short enough for the platform limit. The two-argument form is probably fine here, but non-Linux builds need a look. A test should list a target holding files and subfolders and check that only the files come back, and that the source walk still sees folders.